The control sender tests are longer than the behaviour they check. There is a helper used only once and a 100000-byte string that nothing uses. The closed-port test and the stalled-receiver test are separate tests that repeat the same failure message and the same expectations. The UDP check also reads the buffer after a soft check that could have failed. I want a shorter, tighter test file. It should still prove that every byte goes out over TCP, that one datagram goes out over UDP, and that both failure modes report the unconfirmed-execution message within the deadline.

The file has three tests. The first connects to a loopback listener and sends "GO\r\n" over TCP, then uses `read_all` to drain the accepted connection and compare the result. It then sends a three-byte datagram that contains a NUL to a bound UDP socket. Along the way it builds `big`, a 100000-character string that is never sent. It also asserts that `listener` is valid, which the `listen` call right after it covers anyway. The UDP receive is checked with `EXPECT_EQ`, so if it fails the test still goes on to build a string from three bytes of `buf` that were never filled.

The second and third tests exercise the same path in `send_control_string`: a TCP send that cannot complete. One case is a port that was bound and then released, so nobody listens. The other is a listener that never accepts or reads, fed 16 MiB so the data cannot all leave. Both compare against the same literal message. Only the stalled case checks elapsed time, and the two cases use different deadlines (500 and 300 ms). Nothing in the behaviour calls for two tests. The duplication just means the message text lives in two places.

I will pull the message into a file-local constant, `kFailed`. The related test files are moving the same way, with message constants and row-driven tests. I will fold the two failure cases into one test that loops over (port, bytes) pairs. Both cases get the 300 ms deadline and the same 10-second ceiling on elapsed time, so the closed-port case gains a timing bound it did not have before. Streaming the port into the `EXPECT_FALSE` message tells me which case broke when that check fails, though the message and timing checks carry no such label, unlike the separate test names before. I considered keeping two tests with a shared helper, but a two-row loop is shorter and reads like the other tables.

`read_all` is used exactly once, so I will inline its recv loop into the first test and drop the helper. I will remove the dead `big` string and the redundant `ASSERT_TRUE(listener)`. I will name the datagram once so the send and the comparison cannot drift apart. The UDP receive becomes an `ASSERT_EQ` on 3 bytes, so the string comparison only runs on bytes that were actually received.

For the closed port, the released-socket trick carries over unchanged. Writing `(void)bound_socket(...)` drops the fd at once, just as the old scoped block did. The port could in principle be reused by something else before the send, but that risk was already there. For the stalled case, `listener` must stay alive across the whole loop so the connection lands in the backlog and stalls rather than being refused. That is why it is held in a named `unique_fd` declared before the loop. The `buf` array is declared before the TCP recv loop and reused for the datagram, and 64 bytes is enough for both.

The tests still pin down the same things. Every TCP byte arrives in order and the stream closes after the send. The NUL-containing datagram arrives intact as one 3-byte unit. Both failure modes return false, set exactly the unconfirmed-execution message, and return well within the ceiling. No production code needs to change for this, and the other test files are already being tidied the same way.